The clipboard-trim test wants to know how much text Qt asked the program's own offer to convert. Today it can count only while the offer still exists, by catching the offer's destruction. The count should survive the offer going away, so the test stays reliable however the clipboard disposes of it.

At present each PrimarySelectionOffer keeps its own unitsMade_, which retrieveData raises by the size of the text it hands to one of the program's own widgets. The test reads it through a connection to the offer's destroyed signal, and the foreign-text case does the same through a member of ForeignText. That ties the count to the object's lifetime. A lambda holding `own` and `foreign` pointers also reads a member during destruction, which is fragile. I can add a process-wide running total beside the per-offer count: an anonymous-namespace qint64 raised at the same point as unitsMade_ and read through a static unitsMadeByAll().

The test then records the total before the trim and compares afterwards. In the same way it resets a file-level stringsGiven for the foreign case. That is simpler than trying to keep the offer alive or catching its destruction. The per-offer unitsMade() stays as it is for other callers. Only the branch that returns the text as a QString counts, not the byte branch, matching unitsMade_. The test should pin down that the total does not grow past the memory bound in each trim case.